The step table in the test where a chosen output takes the tap or the streams and follows the device away is hard to read. Each row spells out its lambda and its expected tap state inline, so the rows wrap across several lines and the repeated pieces hide what differs from step to step. The steps, their order and what they check should stay exactly the same. The test should read as a compact scenario, one step per line, so a reviewer can follow the device going away and coming back at a glance.

Right now the steps vector holds seven Step entries. Each one has a label, an inline action lambda, the expected tap as a brace pair, the expected stream output string and the stored value. Several lambdas span multiple lines: removing headphones, re-adding them with uid and name, and setting the output followed by reset. The same tap expectations recur as literal pairs: {} for untapped, {"headphones", true}, and {"speakers", true}. The formatter breaks those rows apart, so the table no longer reads as a table. Nothing is wrong with the behaviour. The problem is legibility, and the same tidy-up is happening in the neighbouring tests.

I plan to name the recurring values once, above the table. The tap states become untapped, onPhones and onSpeakers, declared as std::pair<std::string, bool> so they convert the same way the literals did. The bulky actions become choose, away, back and chooseAndReset. The two setVolume lambdas are short enough to stay inline, and so is the setOutput(std::nullopt) action. I could have turned the table into a parameterised test, but the steps depend on each other in order and share world state, so a loop over one ordered table is the right shape. For the stored field I can write {} instead of std::nullopt, which should still value-initialise the optional to empty. Shortening the label "default output again" to "default again" only changes the diagnostic text.

The point to check is that every row keeps its exact expectations. That means untapped where the old row had {}, onPhones for tapped and device back, onSpeakers for device away, and the same stream strings and stored values. The lambdas capture by reference, so they must outlive the loop. They are locals in the same scope, so that holds. No new assertions are needed. The existing loop still pins down the behaviour.